The link class that talks to the controllers over the serial line still carries the name TComPortClass. That name reveals nothing about what it does, and it clutters every caller, test and benchmark. Rename it project-wide to a descriptive name with no change in behaviour, so the code reads clearly and new contributors can find the link layer.

TComPortClass is the object that owns a serial line, a clock and an interaction. It opens the port and carries out request/answer exchanges, which callers like SendClock and PollInputModule reach through Request. This file's two benchmarks build one on top of a SimulatedLine and a QtSerialLine. The name is an opaque prefix-style label. It says nothing about the fact that this is the Modbus-style link. I'm renaming it to ModbusLink and its header to core/link/ModbusLink.h. I'm not adding an alias or a forwarding header, because a second name would only keep the confusion going.

The rename is mechanical but spread out. I need to cover includes, forward declarations in headers such as the controller clock, signal-text and online-discrete declarations, function signatures, members in the CLI LinkSession, the test fixtures and both benchmark files. The constructor arguments (line, clock, ui) and the setters like SetPortName and SetDelayBeforeRequest stay as they are. Nothing new needs testing. The existing suites should compile and pass unchanged, and so should the clock broadcast frame check and the calibration poll tests. I still need to grep for any stray mention in build files or comments.